The home screenshots are taken before the banners, grid icons and activity pictures, which are fetched from the server, have appeared. So the captured images show placeholders, and the bubble may not be visible yet either. The screenshots should show the screen as a resident actually sees it once loading has finished.

The home screenshot test stores a resident, opens home, advances the clock by one and then saves the screenshot at once. The pictures on the home screen come from the server's files. Each NetImageView fetches its URL and then makes a fitted copy on the scheduler's background queue, so one clock tick probably isn't enough for every view to leave its placeholder. The fixture is getting a waitForPictures helper that runs pending clock work until no NetImageView with a URL still shows its placeholderImage, then flushes. I'll call it before each save and expect it to return true, so a picture that never arrives fails the test instead of quietly producing a bad image.

On the first screenshot I also wait for home->bubble() to stop being hidden, so the bubble is part of the capture. For the activity layouts, each model switch loads new activity pictures. That means I wait again after the clock advance, before reading the first ActivityCell. A fixed number of extra ticks would be fragile compared with waiting on what is actually on screen.